When the user answers one of the program's own message boxes, or picks an entry from the menu bar, and the chosen action then starts long work, the box or the open menus stay on the screen until the work is done. The program holds the thread and nothing repaints the place where they stood. It looks as if the click or key was not taken, and the stale picture covers the main window. Once a box or menu is closed, it should be gone from the screen for as long as the work runs that follows it, whether it was closed by mouse or by keys.

Many places mark long work with a bare QApplication::setOverrideCursor(Qt::WaitCursor) and a matching restoreOverrideCursor. This includes the Sanduhr helper, ScanDialog::Scanne, LaufKlammer, clsDataGrids::DGSortieren, mnuDBLeeren and ListenFenster::Form_Load. Setting the cursor changes the pointer, but nothing is drawn. When a frmMsgBox or a QMenu has just closed and the work starts at once, the exposed area of the main window is only repainted when the event loop runs again. So the X server keeps showing the box or menus until the work ends.

clsMousePointer already exists for the wait pointer. Its use in the changed code says the windows are drawn as the pointer goes up, and there is a ZeichneFenster for drawing without a pointer. I'd rather route every wait through that one class than sprinkle repaint calls into each action. It keeps one place that knows how to bring pending drawing onto the screen. It also gives scoped lifetime, so the exception paths no longer need their own restore calls. Where the pointer must go down before the scope ends, before the boxes in mnuDBLeeren and before closing in Form_Load, I hold the pointer in a std::optional and reset it first. mnuDBaufraeumen has no pointer of its own before the compaction, so it calls clsMousePointer::ZeichneFenster() at its start.

frmVTabsBearbeiten needs care. InitTab reads its table with no pointer at all, so opening the interpreters editor from the menu leaves the menus on screen during the read. The pointer goes around the construction and Lade of the VTabsDaten, where the view has no model yet and drawing is harmless. In FuelleVTabGrid the pointer currently goes up before modell_->Neu(). Drawing there would paint rows the view still knows while the data underneath has already changed. So the pointer moves to after the reset.

The test file needs a fixture with just the shown, active main window. I split MitHauptfenster out of MitZweiFenstern and keep the window-switching state in the derived class. The hard part is looking at the screen while the work really holds the thread. A sqlite3_trace_v2 hook on the main database, Haltepunkt, runs a callback once at the first statement whose SQL contains a marker. For the clean-up that marker is "NOT EXISTS", and for the editor's read it is "\"tblInterpreten\" ORDER BY". The event loop does not run inside that callback, so whatever the screen shows then is what the user sees during the work.

The comparison takes the main window's backing store, its own picture as it stands with nothing painted anew, and compares it with what the X server returns. The X server image comes through a new Bild on the xcb helper, read on its own connection so unflushed output does not count. I only compare the part of the box or menu area that lies over the main window, since the frame and desktop belong to the window manager. I also wait a while for the two to agree. The test must also show that the box or menus were really seen before, so it requires their settled picture to differ from the expected one. Without that, an area that never showed them would pass trivially.

Both roads run by mouse and by keys. For the box, "Abbrechen" is the default, so the key path waits for it to hold focus, tabs to "Löschen" and presses Return. For the menus, it uses Alt plus the title's accelerator, arrow keys and Return. Each key is only sent once the program has taken the one before. Saved pictures go to the screenshot folder for inspection.